In an owner-drawn report list view, where the owner draws the focus as an outline around the whole row, moving the focus with the keyboard leaves a stale outline behind. The row that just lost the focus gets redrawn only in its first cell, so its other columns still show part of the old outline, and two rows look focused at once. This happens with Up, Down, Home, End, Page Up and Page Down, and with Ctrl+End, which moves the focus but not the selection. The row that loses the focus should be redrawn across all its columns.

An owner that draws a report list row gets one `OnDrawItem` call for the whole row. `rcItem` spans every column, and `ODS_FOCUS` tells it to draw the outline. The new focused row comes out right. The row that loses the focus is the problem. When a navigation key moves the focus, that row is invalidated only over its first cell, probably because the view repaints the model index for column 0. Whatever the owner paints into that cell is clipped to it. The outline vanishes from column A and stays in column B. I still need to look at the list control's keyboard handling and find where it invalidates the old focused row. The fix belongs there and this file does not carry it.

The fix should invalidate the row's full bounds, the rectangle `GetItemRect` reports for `LVIR_BOUNDS`, whenever the focus moves. Patching just the rows a given key visits would not do, because every navigation key takes this path, including the Ctrl variants. Some of them move only the focus and leave the selection alone. The selection change cannot be relied on to trigger the repaint.

The test needs a parent that paints rows the way such owners do. It sets a 20-pixel item height. It fills a row blue when selected and white otherwise, then frames `rcItem` in red when `ODS_FOCUS` is set. The list gets two columns, 80 and 180 pixels wide, and 30 items so that it scrolls. To tell whether a row carries the outline, I read the pixel at x = 150, which is inside the second column, at the top edge of the row's `LVIR_BOUNDS` rectangle. The list sits at the spy's client origin, so list coordinates serve as spy coordinates. A red pixel there means the outline reached beyond the first cell.

Each case starts the same way. I scroll the start row into view and clear all selection. I give the start row the focus without the selection, as a Ctrl click would leave it, and focus the list. Before the key, I assert the outline is there so that a later failure means something. Then I send the key, wait for idle, and read the new focus with `GetNextItem(-1, LVNI_FOCUSED)`. I assert it moved, grab a picture for inspection, and check that the old row has no outline and the new one has it. The cases are End, Home, Page Down, Page Up, Down, Up, and Ctrl+End, where the selection stays.

One edge case matters. End and the page keys can scroll the old row partly or fully out of the client area. Its rectangle would then lie off the list or overlap another row. So I check the old row only when its top is at least 0 and its bottom is within the client rectangle. The new row must show the outline in every case. The start rows are chosen so that most moves keep the old row in view and the check stays meaningful.

Reading real pixels means the test has to wait for idle after each change. Otherwise it would check a frame that is not yet painted. It also needs `CBrush` and `FrameRect` on the `CDC`, which this test file already has available.